The test files and sources do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush at column zero, while the code around them is indented. Chained `<<` lists and long `QCOMPARE`/`QVERIFY` calls are crammed onto single lines. This makes side-by-side review awkward and means later edits pull in unrelated whitespace noise. I want the code brought into one consistent, tool-enforced format without any change in behaviour.

Right now the window tests, the dialog tests and the batch tests are laid out by hand. Several lines are very long: the `writeFile` call that seeds `setup.ini`, the `rows(window.LV)` comparisons, the `QStandardPaths` settings path, the `QFile::setPermissions` call and the `Drop` comparison. The `private slots:` label sits at the left margin. The production file has the same kind of long lines, for example the one-line `twips` helper, the `optionButton` lambda's `connect` calls and the range-for over the pointer-cursor widgets. None of this is wrong at runtime. It just isn't uniform, and any future edit made with an automatic formatter would drag these lines into unrelated changes.

Rather than hand-wrapping the worst offenders, I'm going to run the formatter (probably clang-format) over every affected file with a single style. That is a narrow but consistent width, with access modifiers offset two columns left of the four-space member indent. Hand-wrapping would just reintroduce drift. A tool pass gives one answer that anyone can reproduce and check in review.

The whole job has to be whitespace-only. The risky spots are string literals, and several of them carry meaning in the tests. `"/v/c.ts "` has a trailing space that the add test depends on. The open-dialog filter prefix contains CJK characters. The empty `""` answers tell the fake desktop "cancelled". The formatter must not split or join literals. Where a literal is too long to fit, as in the `startsWith` check on `dialogs.first()`, it can only move onto its own continuation line, and that is acceptable. The chained `openAnswers` and `folderAnswers` streams end up one operand per line, because the formatter breaks after a string literal in a `<<` chain. That is a bit taller, but harmless, and it makes the list of queued answers easier to scan.

In the production code, the `kOpenFilter` and `kFilter` constants are adjacent-literal concatenations, and the formatter regroups them. I have to check that the pieces still concatenate to exactly the same filter text. The window test compares the start and the end of the dialog's filter argument against literal text, so a slip in the middle, where the pieces were regrouped, would not show up there. The `KeyColourMask` comment is getting reworded for clarity at the same time. That is prose only: the `createMaskFromColor` call with `Qt::MaskInColor` stays as it is.

All three test classes need the same access-specifier treatment so the style is uniform, and the production sources are reformatted in the same pass. Lambdas passed to `connect` and to `showAndAnswer` are just rewrapped. Their captures and bodies stay untouched. The multi-line lambda in the long-names dialog test gets its arguments reflowed, but the body stays as written.

No new test logic is needed. What has to hold is that the existing suites behave exactly as before: the window tests for defaults, settings, adding, removing, the folder button and drops, the dialog tests, and the batch conversion tests. Beyond that, a second run of the formatter over the result should produce no further changes. That is the check that the layout is now stable and enforceable.